Looking up identifiers in a recorded tree gets slower than it should as recordings grow. Managers mostly ask for identifiers the tree actually holds, yet each such lookup pays for a full ordered search. Ordered lookups, which find the next identifier after a given one, also lose cache locality on large trees. Exact lookups should be close to constant time. Ordered lookups should stay fast on very large recordings. The speed of lookups must not be something a crafted recording can degrade, and results must be exactly the same as today.

Today `locate` binary-searches `m_samples`, the contents of every `SampleStep`-th identifier (32). It then walks one step of `m_objects` front to back and returns both the index of the first object above the content and the offset of the one before it. `upperBound` only uses the index, and `find` probably uses the previous offset to check for an exact match. The comment says the samples stay in the cache, but they are a thirty-second of all identifiers, so on large trees the binary search over them jumps through memory. Every exact lookup also pays for that search plus the scan, even though most queries hit.

I want to split the two kinds of query. For exact lookups I add a flat open-addressing table of `quint32` holding position plus one, with 0 marking a free slot. It uses linear probing and is sized as a power of two of at least twice the count plus two, so there is always a free slot and probes end. A `QHash` keyed on copied contents would be heavier. Hashing with `QHashSeed::globalSeed()` means a recording cannot be built to pile its identifiers into one run.

For ordered queries I add a second sample level, every `SampleStep`-th sample, searched first. Then only the matching range of samples is searched, starting one past the top sample already known to be at most the content, and then one step of objects is scanned. Moving the sample array and its ends into a small struct lets both levels share one bounded upper-bound routine. The `previous` offset is dropped, so `find` has to use the table and `sample()` must fill both levels. The table must also be built after construction, probably from `RecordedTreeBuilder`.

Tests should cover:
- `find` on every identifier and on absent ones;
- `upperBound` around multiples of 32 and 32×32;
- empty and single-element trees;
- contents that collide in the table.